The map editor window carries the live NPC preview itself. That is the job of sending the map to the mod host, the 16-ms tick timer, and redrawing only the boxes where NPCs changed. So the tick code reaches straight into the window's document, view, viewport, layers and hover frame. This makes the preview hard to test or reason about apart from the window, and it makes an already large dialog class larger. I want the preview tick to stand on its own, with the window handing it only what it needs. Behaviour must not change: the timer, nested-tick guard, redraw boxes and hover frame all work as now.

Today the preview functions are all members of TolvaMapEditDlg: SendMapToPreview, SyncNpcOfEntity, StartPreviewTimer, KillPreviewTimer, previewTimerActive, OnTimer and drawPreviewArea. They read m_Document.map() for size, tiles and entities. OnTimer checks isChecked(IDC_SHOW_SPRITES) and m_Loaded, and takes the zoom from screenZoom(), the picture size from m_View->picture() and the scroll from m_Viewport.hostScroll(). drawPreviewArea uses composeState(), m_Layers and m_NpcNameTable, calls DrawHostedNpcs with *this and m_NpcScratch, and then blits into m_View->pictureForOverlay(). Around that blit it inverts the hover frame off and back on and calls updateDots. That last step is the most tangled with the window.

I will move all of this into its own class in namespace mapedit, MapPreviewTick. It talks to the window only through an abstract MapPreviewContext. This follows the MapToolLoop/MapToolContext split already in the project, which is better than passing the whole dialog in or making the tick a friend. The context needs the following:
- the map
- whether the preview is shown (the sprites box checked and the map loaded, merged into one question)
- the screen zoom
- the picture size as a QSize
- the host scroll
- the compose state
- the layers
- the NPC name table
- a way to draw the NPCs
- a way to put a finished area on the view

drawNpcs keeps DrawHostedNpcs and its scratch buffer inside the window. putOnView takes over the keyed copy, the hover-frame inversion and the dot update, because those touch private view state the tick has no business knowing.

The tick stays a QObject. StartPreviewTimer parents its QTimer to it, and OnTimer guards the nested event loop with QPointer<MapPreviewTick> instead of QPointer to the dialog. The tick's lifetime is tied to the window through a unique_ptr, so the existing "has this gone?" check after tickNpcs keeps working. The static s_tickRunning flag and TickScope remain program-wide in the anonymous namespace, as before, so a tick inside a tick is still dropped no matter which editor started it. The tick's destructor kills the timer, and the dialog's destructor also calls KillPreviewTimer through the member. The only change to the early return in OnTimer is that two of its conditions become one context call, so I must make sure previewShown returns exactly isChecked(IDC_SHOW_SPRITES) && m_Loaded.

In the dialog, I construct the context and the tick in the constructor after buildTools and before buildControls. The tick then exists before anything can call SendMapToPreview or start the timer. I also need a previewTick() accessor, and every caller of the old member functions needs updating. The tab manager, the entity-editing paths that call SyncNpcOfEntity, and the timer connection still need a look. kPreviewTimerId moves onto MapPreviewTick, and the header drops its QTimer forward declaration.

One edge case to carry over unchanged is the clamp in SendMapToPreview. The grid the host returns can be smaller than the map, so it copies only min(grid.size(), tileLayer.size()) cells and syncs at most kSlots entities. OnTimer likewise ticks at most kSlots. The rectangle maths in OnTimer also stays as is: the whole-number magnification, an origin of 8 times magnification (or zoom times 8 below 1), and the `back` scale. Only their inputs now come from the context.

For tests, the existing NpcPreviewTimer suite should pass once it goes through e->previewTick(). It should still check that the timer is active when the host's magnification is set, that leaving a tab stops its timer while the new tab's starts, and that the placed NPC data is unchanged. A ticked redraw should still leave the hover frame intact. Beyond that, the context interface now makes it possible to test the tick against a fake context with no dialog at all.